The Wayland scaled-output end-to-end test for dragging in points waits until the middle of the selection on screen matches the source picture. On a small screen, the capture's frame glow and tool bar overlap that region, so the wait never succeeds. The wait should check only pixels the overlays cannot cover.

The test drags from (50,100) to (200,250) in points on a scaled output, which covers a 300×300 device-pixel selection at (100,200). It then waits for `outputImage().copy(middle)` to equal the same region of `picture`. Here `middle` is the selection shrunk by 75 on each side. On a screen this small the tool bar has no room outside the selection, so it probably sits inside along the bottom edge, and its shadow and the frame's glow reach into that middle square. The wait compares regions for exact equality, so it times out even when the copy itself is correct.

I keep the final assertion unchanged. It checks the clipboard after Return against `picture.copy(pixels)`, and overlays cannot affect that. I only change the region used for the wait to a fixed rectangle, (150,235) with size 220×120, which stays clear of the glow and of the bottom band where the tool bar lies. A comment will explain the choice, because fixed coordinates alone would look arbitrary.